The web build still reaches the page through embind values. Page keeps emscripten::val handles for the canvas, its 2D context, the score line, the buttons, the error line, the hint and the spoken regions. BoardCanvas holds a val for the context and turns it back into a JS object on every fill-style, rectangle and ellipse call, and it does that for every cell. The outcome wanted is that the board canvas draws through the context that the page keeps on the JS side, so that BoardCanvas no longer holds or passes any embind handle. The drawing itself stays as it is.

BoardCanvas is built today from an emscripten::val for the 2D context and keeps it in context_. Each of its three EM_JS drawing helpers takes that handle as an EM_VAL and calls Emval.toValue on it: worm_fill_style, worm_fill_rect, and worm_fill_ellipse, which caches circle images on the context under wormHeads. Each call from useColour, fillRect and paintCell hands over context_.as_handle(). The page is moving off embind entirely. Its new setup code finds the elements once, opens the opaque context, and stores everything on Module.wormPage, including page.context. Page therefore no longer has a context() accessor, and BoardCanvas can no longer be given a val at all.

My fix is to drop the context parameter from the three helpers and have them read Module.wormPage.context directly. I also remove the constructor and the context_ member, along with the val include in the header. I could instead pass some other handle in from Page. That would only bring the handle bookkeeping back. There is a single board and a single context, and the page owns it, so a shared global on Module is the simplest route. The wormHeads cache moves with it, because it stays attached to the same context object.

There is an edge case I have to respect. The helpers now assume that the page setup has already run before any painting happens. Whoever constructs the WebWindow or BoardCanvas, probably the window code, has to switch to the default constructor, and I need to check that page setup comes before the first paint. A browser test should show that the first board draws correctly. It should also show that cells and circles still paint after the canvas is resized, because resizing resets fillStyle, which is exactly why paintAll starts afresh.